The job-kind table that maps each project-file table (osd, palette, font_bank, aosd_merge, merge and the rest) to its command is hard to read and easy to get wrong. Every entry spells out a long run of unnamed true/false values in a fixed order, so nobody can tell which flag means "inputs is a list", "input is required", "COUNT follows" or "palette edits" without counting commas. Each entry should name only what makes it different, with the common case taken for granted. Long lines here and in nearby build code should also be rewrapped to the project's line width. Build behaviour must not change.

Today `JobKind` is a plain aggregate. Each entry in `Kinds()` fills it by position: table, command, a `std::function` parser, words, `inputOption`, then `manyInputs`, `inputRequired`, `count`, an `OutPlace`, and `edits`. All eleven entries repeat the same four bools and the `OutPlace`, even though most of them are false or `Operand`. Reading `{"aosd_sequence", ..., nullptr, false, true, true, OutPlace::Operand, false}` means mapping each value back to the declaration. Reordering a field or adding one would silently shift every entry.

I want each entry to state only what differs from the usual case. The plan is default member initializers (`words` empty, `out = Operand`, `inputOption = nullptr`, `manyInputs = false`, `inputRequired = true`, `count = false`, `edits = false`) and designated initializers in `Kinds()`. Designated initializers must follow declaration order, so I'm moving `out` up to sit right after `words`. That gives a natural order: what the command is, where its output goes, then the input details. Builder-style setters or a constructor per kind would also work, but they add code for a static table. With designated initializers, the compiler checks the names and rejects out-of-order fields. `parse` gets no default, so an entry that does not name one is left with a null pointer.

The parser is currently a `std::function` wrapping a lambda that calls `ParseXArgs` and drops the result. Nothing needs type erasure here, so a plain function pointer is enough. A small template, `ParseOnly<Job, Parse>`, can call the parser and discard the job it returns. It gives one named, reusable adapter instead of eleven near-identical lambdas. One edge to check: the template only matches if each `ParseOsdArgs`, `ParsePaletteArgs`, `ParseFontArgs`, `ParseAosdArgs`, `ParseWavArgs` and `ParseMergeArgs` has exactly the signature `Job(const std::vector<std::string>&)` for the named job type. An extra defaulted parameter would break it, so I need to look at their declarations.

The main risk is getting a flag wrong while translating, so I'll check each entry against the old positional values:
- osd: `FolderOption`, input required.
- palette: `Operand`, `edits`.
- font_bank and font_glyph: `FolderOption`, input options `--strings` and `--load`, input not required.
- aosd_image, aosd_palette, wav_resample and wav_strip: defaults only.
- aosd_sequence: adds `count`.
- aosd_merge: many inputs, out `None`, input still required.
- merge: many inputs, `FirstOperand`, input not required.

Every old entry sets `edits` only for palette and `count` only for aosd_sequence, which the defaults preserve.

The rest is rewrapping long lines to the line limit, probably enforced by the formatter. That covers the foreign-key check, `inputs`, `edits`, `save-reduced`, `Writes`, the cycle message, the `find_if` over kinds and the duplicate-name message. None of it changes logic. In the build runner I'm also replacing the magic `counts[5]` with a size taken from `Outcome::Unselected`, so the array follows the enum. That assumes `Unselected` stays the last enumerator, which I should check. The rest there and the header comment in `BuildJob` are only rewrapped, and the tests are rewrapped and gain some includes.

The existing build tests should already pin behaviour. They run a project of ten jobs and compare outputs with the equivalent hand-run commands, and they check what counts as up to date. Worth adding or confirming are the "is not a key of [[...]]" messages for `inputs` on a single-input kind, `count` outside aosd_sequence and `edits` outside palette. A missing `input` should be reported for aosd_merge's `inputs` but not for font_bank or merge. A parser's usage error should still surface through `parse`.